The warnings that the window settings code prints to stderr are fixed English sentences. They cover a settings file that cannot be read, one that is damaged, and one that cannot be written. Other parts of the program are moving their messages to translatable text. These three should do the same, so that a user running in another language gets them in that language. The "quendrax: video:" prefix and the file name shown in each message should stay as they are.

Today loadWindowSettings prints two warnings with printf-style format strings. One is for a file that readSmallFile cannot read, except when the failure is ReadFailure::Missing. The other is for a file whose numbers fail the range checks. saveWindowSettings prints a third when writeFileAtomically fails and platform::raiseNotice(Notice::SettingsUnwritable) lets it through. In all three the sentence and its %s slots live in one English format string. That gives a translator nothing to work with, and it fixes the word order.

I'm following the pattern the sound cache, input and icon code use. The fprintf format shrinks to the untranslatable prefix plus a single %s. The sentence goes through tr with numbered placeholders {1} and {2}, and the values are passed as a list. Numbered slots let a translation reorder the path and the reason. Pasting translated fragments around the %s slots would not allow that. The path still goes through terminalText before it is substituted, and the reason text (failure.reason, std::strerror) is passed through as it is. tr returns a string, so I call .c_str() on the temporary inside the fprintf call, where it lives long enough.

The conditions that decide whether each message prints stay as they are. Only the text changes. tr has to be reachable here, probably already through the same platform namespace that terminalText comes from, but I need to check that. A test should confirm that with no translation active, each of the three messages renders word for word as before. That means the same prefix, path and reason. The test should also check that a catalog entry which swaps {1} and {2} places them correctly.